Property lookups and for-in enumeration walk an object's prototype chain by recursing once per link, so a script that builds a long chain can run the host out of machine stack on a simple read, an `in` test, a writability check or a for-in loop. These operations should handle chains of any length in constant stack depth. Objects that customise their own properties, such as activation and arguments objects, must keep working whether they are looked at directly or reached as a prototype. A presence or writability check must not create the lazily built arguments object.

Today `GetProperty` checks `m_properties` and then calls `prototype->Get(name)`. `CanPut` and `HasPropertyNamed` recurse the same way through the virtual `CanPut` and `HasProperty`. Each link costs one native frame, plus a fresh `Name` built from the string at every level. Enumeration is worse. `NextPrototypeName` begins a full enumeration on the prototype, and that enumeration begins one on its own prototype. So a for-in over a long chain stacks one enumerator and one call frame per link, and every name is passed up through all of them.

The recursion goes through virtual entry points because subclasses hook them. The activation object overrides `Get` to build the arguments object on demand and `HasProperty` to report it while it is still pending. The arguments object overrides `Get`, `CanPut` and `HasProperty` to alias parameters. If I only turned the base walk into a loop over `m_properties`, those overrides would stop applying when such an object is a prototype rather than the receiver. So I want one virtual per-object hook, `FindOwn(key, name, make)`, that answers for that object alone. `Get`, `CanPut` and `HasProperty` all become plain loops over `Prototype()` that call it on each link. The `make` flag separates reads from checks. A read may build the arguments object. A presence or writability check gets a non-null pointer to `ms_undefined` instead, which means "present, not read-only" without building anything. That matches the old `AliasedParameter(...) ||` shortcuts, and the subclass overrides of `HasProperty` and `CanPut` can go. `HasPropertyNamed` goes as well, since `HasProperty` now builds the key once and loops itself.

For enumeration I keep a single outer enumerator that walks the chain link by link. Each link's own enumerator is marked `ownOnly`, so `GetNextPropertyName` on it stops after its own names instead of descending further. When a link's enumeration runs dry, the outer one moves to that link's `Prototype()`. One case needs care: a link whose enumerator is not a `BasicPropertyEnumerator`. I cannot make it own-only, so I let it enumerate its whole remaining chain in its own way and mark the outer walk as finished after it (`chainEnds`). That may still recurse for such objects, but it keeps their behaviour.

Lifetime is the delicate part. The old code held the single prototype for the length of the enumeration if it had references, and deliberately skipped the hold for an unreferenced object because releasing it would destroy it. With a moving cursor I need the same rule at every step, in the right order. I hold the new link first, then end the previous link's enumeration, and only then release the previous link, because the previous link may be the last holder of the new one. I put that in one helper so the order cannot drift. `ResetObject`'s manual conditional AddRef/Release becomes a scoped hold, which also covers an early exit.

Nothing else in the base class should need to change. `Put`, `Delete` and the own-name stepping stay as they are. The final cleanup in `GetNextPropertyName` still has to run only after everything has stopped touching the object. Other subclasses that override `Get` or `HasProperty` probably need a look, so they can move to `FindOwn` too.

Tests should read a property, run an `in` test and run a for-in through a chain long enough to have overflowed before, all without crashing. Names should come out own-first, then link by link. A link dropped by the chain mid-enumeration must stay alive until the walk leaves it. An `in` check on `arguments` must leave it unbuilt, while a later read still builds it. Aliased parameters must still read and report writable through the arguments object, including when that object sits on a prototype chain.